Whoever starts the update check has to collect the version-query address, product code, install-ping address, product name and the notice texts from the string table themselves, and only a watcher-level opener lets tests intercept the browser. The update check should fill its settings and notice texts from the string table in one place. Tests need a way to point it at their own server. A Yes on the notice should open the web page the way the rest of the program opens links. The watcher should be owned by its window.

At the moment `UpdateCheckWatcher` takes a ready-made `UpdateCheckSettings` and `UpdateNoticeTexts` from its caller. It holds a `UrlOpener`, which defaults to `QDesktopServices::openUrl` and can be swapped through `setUrlOpener`, and `showNotice` calls it on Yes. I want two free functions beside the class. One builds the settings from `IDS_VERSION_QUERY_URL`, `IDS_PRODUCT_CODE`, `IDS_INSTALL_PING_URL` and `IDS_PRODUCT_NAME`, plus the folder and install time, turning null pointers into empty strings and leaving the affiliate tag empty. The other builds the texts from `IDS_VERSION`, `IDS_NEW_VERSION` and `IDS_WEB_PAGE`. A small `local8Bit` helper replaces the repeated `toLocal8Bit().toStdString()`. A per-watcher opener can only fake the browser, but what tests really need is to move the server, and the settings exist before any watcher does. So I use a process-wide hook that runs after the string table has filled the settings. Setting an empty function removes it, and the setter hands back the old hook so tests can restore it.

On Yes the notice calls `shellOpen` with the web page URL, so `setUrlOpener`, `m_openUrl` and the `QUrl` include leave the header. Any callers or tests that used the opener still need a look, and they probably should intercept `shellOpen` instead. The watcher becomes a `QObject` child of `window`, like its timer. The timer's connection keeps the watcher as context, so if the watcher goes first the slot is simply dropped. Tests should check the string-table values, that the hook applies and can be restored, how null arguments are handled, and that Yes opens the web page.